Under the sanitizers, the movie round-trip suite still reads, checks and writes every corpus movie and only skips the deep copy for most of them. The script round-trip and damaged-movie suites read the whole corpus too, so the sanitized run is slow. In that build, each of these suites should take a sample of the corpus, and the samples should differ so that together they still cover many movies. Normal builds should keep testing every movie.

Today EveryMovieRoundTrips loops over every corpus file by index. It uses CorpusSampleStride() only to decide which movies get a DeepCopy, through `index % copyStride == 0`, and skips the copy comparison when `copy` is null. The expensive part is the reading, the dictionary pass and the writing, and that still runs on every movie. EveryScriptRoundTrips and DamagedMoviesAreReadSafely take CorpusFiles() whole. CorpusSampleStride lives with the pass round-trip helpers, and the stride/offset loop that picks files is written inline in ExpectPassRoundTrips. So the corpus suites have no shared way to sample.

I'll move CorpusSampleStride next to CorpusFiles and pull the stride/offset selection out into a small helper that returns every stride-th file from an offset. ExpectPassRoundTrips, the movie suite, the script suite and the damaged-movie suite all use it. The offsets are 0, 1 and 2, so the three suites sample different movies. In a normal build the stride is 1, so the offset-0 suite still takes every file. The offset-1 and offset-2 suites start at the second and third files, so they leave out the first one or two movies even there; I should check that this loss is acceptable. Once the list is pre-sampled, the movie suite can deep-copy unconditionally and drop the null check and the index loop. This file then no longer needs PassRoundTrip.h. An empty sample still reaches the GTEST_SKIP path. A unit test of the helper should pin down that it starts at the offset, steps by the stride, stops before the end, and returns an empty list when the offset is past the end.